The ExchangeTool test TheAnswerBackMakesTheRoundTripAndIsLogged is flaky. It requires received.log to end with BYE followed by CR LF. The exchange hangs up once BYE's CR arrives, so the trailing LF is sometimes not logged in time. The test should pass whether or not that LF is there.

Right now the test compares received.log exactly against ENQ CR LF, STX, QELWIN-32 CR LF, EOT, BYE CR LF. The exchange ends the session when it reads BYE's CR. The LF that automatic linefeed sends after every CR is a separate byte, and it may arrive after the connection has already been closed. So whether the log has that last LF depends on timing, and the exact comparison breaks intermittently. I could change the tool to keep reading the trailing LF before hanging up. But ending at the CR is the intended behaviour, and waiting for a byte that might never come would mean adding a timeout. I'll loosen the assertion instead.

The test will build an expected string that ends in BYE CR and accept either that string or the same string plus a single LF. That allows exactly the one race-dependent byte and nothing more. The failure message will print the log. The stdout check, which includes "<BYE", and the check that no 0xFF Telnet bytes reach the log stay as they are.